The run report's per-server figures give only the median in whole milliseconds. Servers a fraction of a millisecond apart can look identical, and nothing says how likely each one is to be the fastest. The report should also carry the exact median and each server's chance of being fastest, so it agrees with the table and with the verdict on which server is fastest.

Today timeFiguresJson writes mean_ms, median_ms (the whole-millisecond median, kept to match the summary list), the median's interval, min and so on. runReportJson writes server, is_local, tied_with_fastest, transport and connections for each server. The figures table is moving to exactMedianMs for sorting and display, and it gains a P(fastest) column driven by fastestChance. If the JSON report gives only the rounded median, a reader cannot see why one server is ranked ahead of another with the same median_ms, so the report falls out of step with the table.

I'll keep median_ms as it is and add median_exact_ms next to it, rather than replace it, so existing readers of the report keep working. For p_fastest I follow the table: a negative fastestChance means no chance was computed, probably for a server that never answered, so I leave the key out rather than write a negative number. The value comes from the verdict code, so I include its header. A test should check that the report names the same fastest server as the table, that p_fastest appears only where a chance exists, and that the chances repeat and add up to 1.